The plain-running stretch of the oscillator bank is a hot path, and it is slower than it should be. For each sample it steps the phase ramp, adds to the saw and pulse rings, stamps the sync tick and advances several ring cursors. Every ring access wraps by masking, so the compiler cannot turn any of it into straight loops over arrays. I want this stretch to run faster while producing exactly the same audio, tick stamps, marker state and cursor positions as it does today, including when the ring wraps mid-block and after a rewind.

Right now `plainRun` is a single per-sample loop. It stops when `k` reaches `kBlockLength` or when the next ramp value would drop to `theta` or below. Each pass subtracts `increment` from `ramp`, adds the float-cast ramp to `saw[c]` and `level` to `pulse[c]` when those rings are wanted, writes an advancing `tick` into `ticks[c]`, clears `marker` if it equals `c`, clears `keepSlopeHistory`, and moves `k`, `prev`, `c` and `h` on with `kRingMask`. Only the ramp is truly serial. Everything else is independent per sample, but it sits inside the same loop behind masked indices, so none of it can be vectorised.

I'll split the work into two passes. First I take ramp values into a local array of `kBlockLength` doubles until the threshold or the room left runs out. Then I write saw, pulse and ticks in at most two contiguous spans, breaking only where the ring wraps. Ticks become `tick + os * (i + 1)` per position, which matches the old running increment. The marker test becomes a modular distance check: if `marker` lies within the `n` positions starting at `start`, it is cleared. The cursors are set once per chunk, with `prev` being one before the new `c`. The same span approach is going into the output writers in the other file, so the two stay consistent.

One edge case is that a rewind can leave `k` below zero, so a block may need more than `kBlockLength` samples. That is why there is an outer chunk loop instead of one fill, and it continues until the threshold is reached or `k` catches up. If no sample can be taken, nothing moves. `prev` is left untouched and `keepSlopeHistory` is not cleared, exactly as when the old loop never ran. Null `saw` or `pulse` still skips that ring. `deferredSync` is still cleared on entry, and the float cast and per-slot addition stay the same, so the summed values should match bit for bit.

A test should run the old and new forms side by side, or compare against recorded output, on voices whose run crosses the ring end. It should cover a marker inside, at the edge of and outside the written span, a threshold hit mid-chunk, saw-only and pulse-only voices, and a negative starting `k`. It should check ring contents, ticks, `v.tick`, `v.ramp`, `marker` and the returned `k`, `c`, `prev` and `h`.